The AIS view code reaches into the whole DataServer just to ask it to push VSD/SSD to the AIS devices. That ties the vessel module to the sensors module. The vessel side should be able to trigger that send through a narrow, vessel-owned interface. Then it no longer depends on the data server's concrete class.

Today AisModel::sendDataToAisDevices fetches a DataServer pointer from the App and calls its const sendDataToAis, which sends VSD then SSD to every switched-on AIS. That one call is the only reason the vessel code includes sensors/DataServer.h. I want a small abstract interface in the vessel namespace with just that one operation. DataServer will inherit it next to QObject, and sendDataToAis will be marked override so the signature cannot drift from the interface. I am not wrapping the call in a callback struct, as was done for SystemInfoModel's talker, because the call here is a single const operation and a plain interface keeps the existing null check simple.

The App needs an accessor that hands out the interface as a const pointer, probably aisReportSender(). It should still answer null when there is no data server, so the existing log-and-return path keeps working. A test should check that a send through the interface reaches DataServer's implementation. It should also check that a missing server still just logs.